When the main window starts, the program only checks the installation, loads a library it picks itself, and shows the built-in picture. It does not load the chosen language, does not build the start-up lists (recent pictures, libraries, projects, languages), and does not apply the default project. It also ignores the most recently used source picture. The start-up should do all of this as the window does: texts in the user's language, the current library, the first recent picture as the source, and the default project's settings in effect. Users should see their last session's context, not a bare default.

Right now FormCreate runs CheckInstallation and then LoadCurrentLibrary. That function lists the libraries, reads "Library" from the store under kMainKey, and falls back to the first one found when the stored name is not listed. It writes the fallback back to the store only when no value existed. After that, FormCreate always sets the built-in source picture and calls RunOptionHandlers. The TODO names the missing parts: language, layers, start lists, the recent source picture and the default project. Library selection belongs with the start lists, and so does the emergency library, so LoadCurrentLibrary goes away, along with its declaration and comment in the header. FormCreate then loads whatever file the lists name in program.lists.currentLibraryFile, and loads nothing when that is empty.

The new order follows from what depends on what. The language comes first because everything after it uses texts. A language that fails to load is reported through the host with ShowMessage and start-up goes on with empty texts; it does not abort. Next BuildStartLists, then ReadShadeGauges, then the library. The source picture comes from the first item of FileOpenMenu through RecentFileChange. Only if the picture is still empty afterwards, either because the list is empty or probably because the file could not be read, does the built-in picture get set. Instead of the blanket RunOptionHandlers, QualityChange, ShapeBarChange and MaskChange run explicitly. Then the designed settings are captured with TakeSnapshot into program.settings.snapshot before ProjectFileAction opens the default project, so any key the project lacks keeps its designed value. ApplyWinView waits until the option tabs can hide.

Other files change with this. The demo runner must leave out the emergency library when it decides whether to take tiles from the source, since that library only holds the built-in texture. The fixed SaveProject1 and ResetProject1 menu items go away, and the menu comment now covers only the lists built at start. I still need to check that nothing else refers to those two items.

The test fixture now uses the full FormCreate by default. Afterwards it resets the texts to "Tn", clears the library, applies a fresh snapshot and clears the host records, so tests start from a known state. Tests of the start lists themselves set startLists_ to false and get only CheckInstallation plus the built-in source. Tests should pin down four things: an unreadable language is reported but start-up still returns true; the first recent picture becomes the source; the built-in picture is used when there is no recent one; and the default project's values override the designed ones while keys it lacks do not.